vorno forces Qt onto X11 by rewriting QT_QPA_PLATFORM in its own environment. Everything it launches, notably the browser, inherits that value, so on a Wayland desktop the browser comes up under XWayland instead of the platform the user chose. The panel still has to run on X11 whatever QT_QPA_PLATFORM says, but programs started from vorno should keep the user's setting. Also, when a Wayland session has no XWayland, the startup error should say so plainly rather than only reporting that DISPLAY is not set.

Today displayProblem returns early when QT_QPA_PLATFORM names anything other than xcb, leaving that case to Qt. Otherwise it calls qputenv to set QT_QPA_PLATFORM to xcb, then checks DISPLAY and tries an xcb_connect. Because that write goes into the process environment, every child inherits it. That is the cause: the browser is pushed onto X11 too, and the user's own QT_QPA_PLATFORM is overwritten.

I'll keep the environment untouched and tell Qt the platform through its command line instead. In main I copy argv into a std::vector, which needs the vector include, and insert "-platform" and "xcb" right after the program name. Qt keeps argc by reference and may strip the arguments it consumes, so I pass a real int count, keep a null terminator at the end of the vector, and back both option strings with writable char arrays that live as long as the QApplication. Since the platform is now always xcb, displayProblem no longer looks at QT_QPA_PLATFORM. It always checks DISPLAY, and when DISPLAY is empty but WAYLAND_DISPLAY is set it reports that this Wayland desktop runs no XWayland. The comment should say the panel lives on X11 whatever QT_QPA_PLATFORM asks for.

This changes behaviour for anyone who set QT_QPA_PLATFORM to offscreen or similar. As far as I know, Qt's -platform argument takes precedence over the environment variable, so such a setting probably no longer applies to vorno itself. Any tests or tooling that rely on it still need a look. A test should check three things. QT_QPA_PLATFORM seen by a launched child equals the value vorno started with, including when it was unset. The application actually runs on xcb. With DISPLAY empty, the message depends on whether WAYLAND_DISPLAY is set.